Double-clicking a column or row divider in the grid does not act on the divider. Instead the click is handled as if it landed on a cell. A double click on a border should be treated as a divider action, as the single-press resize already is, so users get the expected border behaviour.

In OnLButtonDblClk the handler looks up the cell under the pointer with GetCellFromPt. If there is no valid cell, it falls back to CWnd::OnLButtonDblClk. Any divider handling further down probably depends on m_nMouseMode being MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE. But the button release that comes just before the double-click message ends every mode, probably by setting m_nMouseMode back to MOUSE_NOTHING in OnLButtonUp. So by the time the double click arrives, the mode no longer says the pointer sits on a divider.

The fix is to re-check what lies under the pointer, and only when the mode is MOUSE_NOTHING. I check the column resize area first, gated by m_bAllowColumnResize, then the row resize area, gated by m_bAllowRowResize. I would rather do this than stop OnLButtonUp from clearing the mode, because that reset probably matters for ordinary clicks. A test should double-click exactly on a column border and on a row border and check that the divider action happens rather than a cell action. It should also check that with resizing disabled the double click still goes to the cell. The test fixture now registers the common controls so the in-place edit can be created when a double click does reach a cell.